The GUI tests for the import window (and the other window tests) each keep their own private copy of the default group's name, "@Kayıtlar@", plus their own small helpers for finding sample files and picking a group in a combo box. When the store's default group name changes, each test file has to be edited separately. The copies have also drifted: in the import tests, asking for a group that is not in the list silently leaves nothing selected instead of failing. The tests should take the default group's name from the store, share one group-picking behaviour, and fail clearly and stop when a requested group is missing.

Today the import window test defines its own `Default` as a string literal, "@Kayıtlar@". It locates data files through a local `sample()` that wraps `QFINDTESTDATA` on "../data/". It picks a group with a local `choose()` that does nothing for an empty name and otherwise calls `setCurrentIndex(findText(group))` on `importWindow->groupChooser`. The print-chooser test has its own `choose()` for `Form8->groupChooser`, and that one uses `QVERIFY2`. The split-contents test keeps private `shown()` and `mainFields()`. So the same small ideas exist in several versions.

The import test's `choose()` is the weakest of these. If a data row names a group that the chooser does not list, `findText` returns -1, the index is set to -1, and the test carries on with no selection. It would then fail later, on a comparison such as `currentText()` against `chosen`, far from the real cause. The print-chooser version is better, but `QVERIFY2` inside a void helper only returns from the helper, so the calling test keeps running after the failure. The duplicated `Default` is a separate issue. The store already has a name for the default group, and the tests should follow it rather than repeat the literal.

I'll bind `Default` as a reference to `datafolder::DefaultGroup` and include "store/datafolder.h" wherever it isn't already included. I'll move the group-picking code into the common program-test helpers as `choose(QComboBox*, const QString&)`. It returns true for an empty name, calls `QTest::qFail` with a message naming the missing group, otherwise sets the index, and returns `testPassing()`. Callers wrap it in `STOP_IF_FAILED`, which is the pattern `nextTick()` and `inImportWindow` already follow, so a missing group ends the test where it happens. Taking the combo box as a parameter lets the import window and `Form8` share the helper. I prefer that to two helpers that each know their own window. The same reasoning moves `mainFields()` and a `shownIn(const ContactFields*)` into the common helpers.

In this file, `sample()` gives way to `samplePath()`, which is probably the shared equivalent among the common test helpers. I still need to confirm that it resolves the same "../data/" directory, so that "android21.vcf", "google.csv" and "picture.vcf" are still found, including in the data function that reads `picture.vcf`. `choose` is called inside the `inImportWindow` lambdas. A failure there should stop the lambda, and `inImportWindow` then reports it through its own `STOP_IF_FAILED`.

One edge case needs a look. `Default` is now a reference to an object defined in another translation unit. Binding the reference at namespace scope is fine. But any namespace-scope constant that copies `Default` during static initialization could read `DefaultGroup` before it has been built. The print-chooser test's `GroupList` and `GroupFiles` do exactly this, so I'll check how `DefaultGroup` is defined before relying on it. In this file, `AliVeli` and `Zeki` don't touch it. The empty-group case must still leave the chooser at its default: the import rows rely on `currentText()` staying at `Default` until a group is chosen.

For tests, the existing import rows should pass unchanged, including the check that the chooser starts on `Default`. Nothing must be written before "Aktar" is clicked. The rows that choose a group must still see the expected fates and capacity. A row naming a nonexistent group should now fail with a "no group … to choose" message instead of a confusing later mismatch. The print-chooser tests should behave as before with the shared helper.